The search button on the main toolbar ("Cautare in coloana selectata") is permanently disabled, so users cannot search the selected column of the active tab's grid. It should work from the button and from Ctrl+F. It needs to stay quick on a large register, and on the receipts tab with its link cut, where it looks at every receipt without piling up memory.

The table only hands out values through its display rows: it can give a bookmark and jump to one, and it can locate a field value. A search that walks every display row would pull each row's values into the view just to compare them once. With the receipts link cut, that is every receipt in the file. What I need is a pass straight over the stored column, under the same link the view uses, that hands each row's rowid and raw value to a callback and keeps nothing. So scanField runs "SELECT rowid, field FROM stored" plus linkWhere. When the view is already loaded, it uses m_loadedLink so the scan sees the rows the grid was read with. It maps the SQLite column type to a small StoredValue: null, integer, real, or text as a pointer and byte count, not terminated.

The scan rejects a calculated field or an out-of-range index with a StoreError, since neither has a column. It doesn't see a pending edit, so the header tells callers to save first. To turn a hit back into a grid position, the search also needs rowIdAt(row), which returns -1 for the new unposted row or when the table is inactive. The toolbar button gets wired to SearchBtnClick, and the benchmark gets a no-match case. Tests should check that the scan respects the link, that a cut link covers all rows, that each value kind comes through, and that the rowid matches rowIdAt.